When a report is grouped on screen, its Excel export still writes the plain flat grid. The workbook should mirror the grouping: a header line per group, that group's rows, and its typed subtotal line. It should open as an outline in Excel, with groups folded on screen shown collapsed.

ReportGrouping::rebuild already works out which group each grid row falls in. It does this through groupOfRaw and rawOfRow to fill each Group's rows, then throws that mapping away. The exporter, and probably other callers, will want to ask which group a given grid row belongs to without scanning every group. So I'll keep the mapping in m_groupOfRow and expose it as groupOfRow(row). The accessor returns -1 when the row is out of range or the report isn't grouped. rebuild clears the vector at the start, so a report that is no longer grouped reports -1 for every row.

In rebuild I can convert rawOfRow in place to group indices while counting the rows per group, fill each group's rows from it, and then move it into m_groupOfRow. That is cheaper than building a second vector. On the exporter side, ReportExcelExport takes an optional grouping. It lays out header, row and subtotal lines for each group. Folded groups get Excel's collapsed mark, and their rows are hidden.

A test should export a grouped model with one group folded. It should check each row's cell types and values, its outline level, and its hidden and collapsed marks.